The date picker frame and the reference date dialog tell their listeners about changes through single-slot callback setters. Each callback holds only one listener. Nothing ties it to the listener's lifetime, so it is easy to overwrite by mistake. The rest of the UI is moving to Qt signals for these notifications. The tests in this file that watch the picker's date changes and the dialog's reference date changes need to observe them the same way the application code does. The tests still have to check the same behaviour: which dates are reported and how many changes are sent.

Today the picker tests register a lambda through SetOnDateChanged and collect every reported date into a vector. The reference date dialog tests register one through SetOnRefDateChange and count calls. In the dialog, ChangeRefDate and RefDateMoved call the stored std::function when it is set, passing the dialog as sender. The main form, the edit game dialog, the game criteria panel and the poll page all hang their reactions on these same setters. Moving those callers to signals means the setters go away, so the tests have to move too, or they stop compiling.

The dialog now emits a parameterless RefDateChanged from ChangeRefDate and RefDateMoved. The picker exposes a DateChanged signal carrying the double date. In the tests I connect a lambda with QObject::connect, using the picker or dialog itself as the context object. That keeps the connection scoped to the object under test, which lives on the stack for the whole test. The lambdas still capture the local vector or counter by reference, and the connection dies with the object just after those locals do. The dialog signal has no sender argument, so the counting lambda takes no parameters. Callers that need the sender, like the main form, pass RefDateDialog themselves. I could keep the setters as thin wrappers around connect, but then two mechanisms would exist for one thing. Dropping them leaves one way to listen.

I need to check that the connection is direct, with the test and the widgets on the same thread. Emission then reaches the lambda synchronously, the same as the callback did, and the assertions right after ClickMonth, SetPickerDate or OKBtn->click still see the values. SetCalendarDateNoEvent must still emit nothing, so the vector stays empty until the explicit action.

The tests should keep pinning down the same things. A month button reports the expected first Saturday. Picker dates outside the season are clamped to its start. Auto update reports each change at once and Cancel restores the opening date. Without auto update, OK applies the shown date exactly once. OK on an unchanged date plays nothing and the counter stays at zero.